In the library window, right-clicking a drawing row opens a context menu where "剪切(&T)" (Cut) and "复制(&C)" (Copy) are always greyed out. Users cannot cut or copy a drawing from the list. When a row is selected, these two entries should be enabled and should run on that row.

Right now the row context menu the test sees lists "插入(&I)..." as the only enabled action besides "属性". Cut and copy come up as "(disabled)" even though right-clicking has just made the clicked row the selection, since the test checks that selectedNames() gives "gate|". With a row selected, the menu has what it needs to cut or copy, so these entries should be enabled. The menu's enabled state is built in the library window code, which I still need to look at. Probably cut and copy have no handler wired up yet, or are explicitly disabled.

I am enabling only cut and copy. Paste stays disabled here, as do new block, new-and-replace and open in ACAD, so the expectation leaves those untouched. The enabling should depend on there being a selection. In the test, the expected menu must list "剪切(&T)" and "复制(&C)" without the "(disabled)" suffix, and everything else stays the same.